The result scene's camera test reads the view and projection from the global shader camera block. Scenes now own their camera, and rendering no longer goes through that block. The test should check the result scene's own camera: it looks at the room centre and has the expected vertical projection scale.

Right now CameraLooksAtTheRoomCentre takes a CbCamera from ShaderManager::GetInstance().CameraBlock(). It transforms (0, 6, 0) by g_mV and checks g_mP._22. That ties the test to a global GPU constant buffer. Elsewhere, state is moving off that buffer: effects submit quads instead of uploading per-object blocks, the HUD reads the camera from the world, and the title and game scene tests read scene_->GetCamera(). Once scenes keep a Render::Camera, the shader block is probably no longer the place the result scene writes to, so this test would be reading stale or unset data.

I'll read scene_->GetCamera() and use its view and projection fields. The assertions stay the same. The room centre at height 6 maps to view x and y near zero with positive z, and projection._22 is near 1.7320508, which is 1/tan(30°) for a 60° vertical field of view. Nothing else in this test needs to change.